Dropping ordinary files while the password field is empty silently encrypts them with a key anyone can reproduce. The app should ask first and default to not encrypting. Files pasted into the password field should be converted like dropped ones, not inserted as text.

Today `dropEvent` reads `password_field_->text()` and hands the drop straight to `worker_.enqueue`, whatever the password is. The field is a plain `QLineEdit` in password echo mode, so a pasted file just becomes text in it. I want one path that both drops and pastes go through. That is `take_drop`: it captures the password at that moment and checks whether any item is not a container name, using `is_container_name`. Only an empty password combined with encryption triggers the question. Decrypting with an empty password stays silent, because containers made that way already exist and must keep opening. The field becomes a `PasswordField` subclass that emits `files_pasted`, so the header forward-declares it instead of `QLineEdit`.

For the question I use a window-modal `QMessageBox` that I `open()` rather than `exec()`, so no nested event loop runs inside a drop handler. It defaults to No, deletes itself on close, and holds the drop by move. Only an explicit Yes calls `enqueue`, which keeps the status refresh while converting. The tests need a password set in `init`, or every existing drop test would hit the question. They should also pin down:
- Yes enqueues the files.
- No does nothing.
- A drop of containers only never asks.